Two test files each carry their own copy of the same breadth-first flood fill. It finds the background-coloured pixels 4-connected to a picture's edge, which is the area the window cuts away. One copy sits in the figure picture tests and one in the check that counts enclosed background holes. The copies differ only in style and can drift apart. I want one shared definition of "the outer area" that both tests use. I also want to drop the figure tests that only restate what the bounds test and the edge-joined test already cover. The suite should say the same things with less code.

Right now the figure picture tests build `outerArea()` themselves. They seed a deque with every edge pixel that has the background colour, then flood outward through the four neighbours, checking bounds and `isBackgroundColour` for each. The enclosed-background check in the other test file does the same walk with its own `visit` lambda, edge seeding and `reached` vector. After that it scans the whole picture a second time to count background pixels that were not reached. These are two copies of one algorithm, and a fix to one will not reach the other.

The shared art-file helper header already collects picture utilities for these tests, such as `Pixels`, `rowStride` and the icon decoding. I will add a function there that takes a `Pixels` and a colorRef and returns the row-major seen vector. The colour is a parameter because each caller compares against its own `kBackgroundColorRef`. The helper returns the mask rather than the count of enclosed pixels, because the figure tests need the mask itself for `isOuter` and the count is easy to derive from it. The figure file's static-initialised cache stays as it is and just calls the helper once. The enclosed-background function becomes a single loop over the flat index. It counts cells that have the background colour and are not in the mask. This works because the helper computes indices as y times width plus x, so the vector has the same layout as `cells`. I will compute the index in `std::size_t` the way the second copy did, which avoids int overflow on large pictures. The deque include moves from both test files to the header, and the utility include moves from the enclosed-background test.

Edge cases keep their current behaviour. Off-picture coordinates return before any indexing happens. A pixel is pushed only once, guarded by `seen`. Seeding along all four borders covers pictures one pixel wide or tall, and corners are simply visited twice without harm. An empty picture gives an empty vector.

While I'm here I am trimming figure tests that add nothing. `CornersAndReferencePixelsHoldTheBackgroundColour` and `MarginsArePureBackground` follow from the bounds test. That test pins the figure's extent to columns 2–190 and rows 1–277, together with the outer-area test, which says background only appears in the edge-joined region. Every pixel outside those bounds must then be outer background, and that includes the corners and (192, 278). I'll note this in a comment above the bounds test so the intent isn't lost. If other test files look like overlapping assertions, they probably deserve the same review, but each needs checking on its own.

The tests that should still pin down behaviour are these. The figure has background only in the edge-connected area, and at least one such pixel exists. The figure's bounding box is exact. The enclosed-background count is unchanged for every picture it already checks. A helper bug would show up in both callers at once.